Once old entries are moved to the archive, the spend log can be left with no entries but a nonzero archived count. `Show` should still treat that log as the one in use and report the rolling total (zero), not go back to the stale day counter in wallet.json.

`Show` reports the rolling total from spend-log.json once the log has entries, and falls back to the day counter in wallet.json otherwise. An unreadable log ("garbage") gives 1.500000 from that counter. The decision is probably made on whether the decoded log holds any entries. That worked while entries only ever accumulated. Now approvals move entries that can no longer count into spend-log.archive.jsonl and raise `Archived`. A log such as `{"v": 1, "entries": null, "archived": 4}` has clearly paid before, yet it looks empty. So `Show` would bring the old day counter back and report a spend the rolling window no longer holds.

I want the "log is in use" check to count a positive `Archived` as history. Writing a placeholder entry to keep the log non-empty is not the answer, because it would disturb both the archive bookkeeping and the entry counts.

Some cases have to keep working. Garbage still falls back to the counter, and a broken wallet.json still makes `Show` fail. The test should pin down that an emptied log with archived 4 yields "0.000000", and it should sit between the garbage case and the broken-wallet case.